Selecting a pen, brush, font, bitmap or region into a device context only compiles when the caller first turns the typed handle into a generic object handle. Code written against the Win32 API passes typed handles straight in, so it needs casts to build. I want typed handles accepted directly, and the return value documented.

Today `SelectObject` only takes an `HGDIOBJ`. The typed handles are probably distinct pointer types that do not convert to it on their own, so every call site needs an explicit conversion. Plain Win32 code never needs one. I could add one overload for each handle kind, but that list would need upkeep. Instead I'll add a single template in this header, constrained on the `GdiHandle` concept. It forwards to the untyped function through `toGdiObject`, which means pulling in the objects header. The real logic stays in one place. When the argument is already an `HGDIOBJ`, overload resolution should prefer the non-template function on the exact match, so the template shouldn't recurse into itself. I still need to confirm that.

I'll also write down the contract. The call answers the previously selected object of the same kind, or null on failure. Selecting a region sets the clip and answers null. A null typed handle needs checking, to see how `toGdiObject` handles it. Tests should cover these cases: selecting a typed pen or brush without a cast and getting the earlier one back, a region setting the clip and answering null, and a failed select answering null.